HTML export names every image beside a page alike, r_image0.png, r_image1.png and so on, with pictures and charts numbered together over the whole export. Charts should instead be named the way the system names them: "Chart", then an eight-digit hexadecimal hash of the page file's name, then a count starting at 1 over the export, as in "Chart 679d372f 1.png". Pictures keep the r_imageN pattern, numbered among themselves. Because chart names contain spaces, the img links must be percent-encoded so browsers and parsers resolve them.

Today the page writers give every captured picture, whether a chart or not, a file named after the page ("r_image" plus a number). One counter runs across the export, so in the text, RTF and HTML test the chart comes out as r_image1.png and a later image as r_image3.png. The page links to them by the bare relative name. That leaves charts out of step with how the system names chart files, which is by a hash of the page file's name and a running count. The end-to-end drawn-report test now checks for that name with its own Python hash of "r.htm"-style names.

I want two separate sequences. Pictures stay r_imageN, counted only among pictures: the second picture becomes r_image1.png even though a chart was written between them. Charts become "Chart <hash> <n>.png", with n starting at 1 and continuing across pages, so the chart on the second page file is number 2. A space in a file name has to be escaped in a src attribute, so chart links are written percent-encoded ("Chart%20679d372f%201.png"), while the file on disk keeps the plain name. The hash is taken from the page's file name, not from the full output path, so it matches what a reader of the directory would compute.

The UTF-8 title-and-links test used a chart as its one picture only incidentally. Under the new naming its image expectations would probably follow the chart pattern, which is not what that test is about, so I make it an ordinary picture. The writers test should pin down the disk names and contents of both kinds, the picture numbering that skips charts, and the encoded chart links on both the first and second page files.